A server can keep a download or listing running forever. It only has to trickle a byte now and then, because the only timeout we have is an idle timeout, and any progress resets it. A slow or hostile server can therefore hold the tool and its connection open with no end. I want each server operation to have an overall deadline that steady activity does not extend. A large transfer should still be able to run longer when its size justifies it. When the deadline is what ends an operation, the error should say so and give the time allowed.

Today IdleWatchdog keeps one deadline, deadline_. It is set in arm() to now plus the idle interval, and every kick() pushes it forward. The thread in run() waits until that deadline. If it passes, the thread shuts the socket down so the blocked libssh read returns, then sets fired_. Since kick() is called whenever data moves, a peer that sends a little within each idle window never trips it. That is the gap: nothing limits the total time.

I'll give arm() a second duration, overallMs, and record armed_ when it is called. The thread then acts on the earlier of two points: the idle deadline and armed_ + overall_. It both checks against that minimum and sleeps until it. kick() stays as it is, so only the idle part moves. I'm clamping non-positive values to one millisecond, the same way idle is clamped, so a zero setting can't mean "never". When the watchdog fires, I record overdue_ as whether the overall end had been reached. A new overdueAfterMs() returns the overall limit only when the watchdog fired for that reason. The caller can then say "took longer than N seconds" rather than "went idle". On the other side, secondsText looks meant for that message.

Transfers need more room than a plain command. The caller only learns the size after the operation starts, so allow() lets it raise overall_ mid-operation. allow() notifies the condition variable, because the thread may be sleeping toward the old, earlier end. It doesn't bump generation_, though, so the changed predicate stays false and the thread goes back to sleep until the same end. Also, run() computes end only in the branch that tests it, so the wait in the last branch doesn't see a new value. I'll leave run() as it is, since the loop recomputes end once that wait ends, so an extended overall_ is already honoured. The client side probably computes the extension from kSlowestBytesPerSecond and exposes OperationDeadlineMs. Every arm() call site needs the new argument.

Tests should pin down the following. A peer that keeps kicking still gets cut off at the overall limit, and overdueAfterMs() then reports that limit. A peer that goes silent before the limit fires with overdueAfterMs() at zero. An allow() raising the limit mid-operation lets the operation run past the original end. A fresh arm() clears both fired_ and overdue_.